The pool tests read the run log through a helper that parses it back into lines, guesses at stamps and indents, and hands back a vector whose first entry is the directory. That helper restates the log's format in the test and hides what the file really holds: the four-space indent and the CRLF line endings are never checked. The tests should compare the log text after the stamped directory line as it actually is. The stamped line itself is left to the whole-program tests.

Today `Log()` in `PoolTest` reads run.log and splits it on "\r\n". For each line that starts with four spaces it drops those spaces; for every other line it drops the first 20 characters, which is taken to be the stamp. Some tests then compare against a vector that starts with `Dir()`. So every assertion goes through a small parser of the log format. Any trailing text without a CRLF is silently lost. A wrong indent or a missing line ending still matches as long as the parser's guesses hold. And a pool test ends up checking the stamped directory line, which the whole-program tests already show, according to the new comment.

I want `Log()` to return the raw text that follows the directory line. That line is a 20-character stamp, the directory and "\r\n", so the helper can read the file and take the substring from 22 plus `Dir().size()`. I prefer this to keeping the vector and only trimming the first element. Raw text lets each expectation spell out the exact bytes: "    " before each message and "\r\n" after it. That is the format users get, and the tests should pin it down rather than normalise it away. The cost is that the offset holds fixed knowledge of the stamp's width. It is one number in one place, where the old parser held the same 20 anyway.

On edge cases: if the whole log is shorter than the directory line should be, `substr` throws out_of_range instead of failing an assertion cleanly. GoogleTest still reports that as a failure, so I can accept it. A log with no lines after the directory gives an empty string, which is a clear mismatch. For `VideoThatCannotBePutInPlace` the message ends with a system-dependent reason, so I keep a `starts_with` check. It now includes the four-space indent, and the whole text goes to the failure output.

Every use of `Log()` in the file has to change with the helper. In `EncoderEndTest` the expectation becomes the indented `c.logged` plus CRLF. The short-of-frames test expects two indented lines, "Encoding complete." and the warning. The unwritable-photo-list test now asserts that the log holds exactly the one indented message, not just that it is the second line. That is stricter: no extra lines may follow it. These tests should fix the exact indent, the line endings, and that nothing else is logged after the directory line.